The `image` command draws its own progress line. It rewrites that line with carriage returns on a terminal and prints one line every few seconds otherwise. The other commands share one way of showing progress, so `image` ignores `--quiet` and `--progress=json`, and its output looks different from theirs. That makes it hard to script or to watch alongside the rest.

`image` should report its progress the way every other command does, under the same options. Its time left should measure what is still untried, not only what has been rescued.

Its help should also say that areas reading as zeros stay as holes in an image file.

Today `cmd_image` formats its own line in `progress_line`. The line shows rescued of domain, the number and size of bad areas, the rate, and the seconds left. The reporting callback of `rescue_job_run` prints it straight to stderr, with `\r` when stderr is a tty and a newline otherwise. `job.progress_ms` is 500 on a tty and 5000 elsewhere, and a stray newline is written at the end if anything was reported on a tty. None of this looks at `--quiet` or `--progress`, which the other commands honour through the shared progress display. The search command is moving to that shared display too, so `image` becomes the odd one out.

I want `image` to hand its numbers to a `cli_progress_c` labelled "Imaging" and let that object decide how and how often to show them. It takes a sampling function rather than being pushed values, so the rescue callback only stores the latest `rescue_progress_s` in `last`. The sampler builds a `cli_progress_s` from it. The comment says the copy reports on this thread, and the sampler probably runs elsewhere, so both sides go through one `std::mutex`. The pace now belongs to the shared display, so `job.progress_ms` becomes a fixed 200 ms. That keeps `last` fresh enough for whatever cadence `--progress` asks for, and the tty check goes.

For the numbers, `done` is `rescued` and `total` is `domain`. The fraction should not be rescued over domain, because bad areas that have been tried are finished work, and a failing drive would otherwise never approach the end. So I compute the fraction from `domain - left`. I clamp `left` with `std::min` so a `left` larger than the domain cannot underflow the unsigned subtraction. I set the fraction only when `domain > 0`, so an unknown size does not divide by zero. That is why `<algorithm>` and `<mutex>` come in.

The display lives in its own scope around `rescue_job_run`, so it is finished and gone before the signal handlers are restored and before any error is printed through `cli_error`. That should leave no half-drawn line in front of an error message, and it replaces the old trailing `fputc`. The shared struct, as I am filling it, no longer carries the count of bad areas, their size, or the rate. I still need to look at whether the final report after the run says enough about bad areas for users who relied on that line. `isatty` may no longer be needed here, but `unistd.h` stays for now.

The help text gains a sentence: what reads as zeros is left as holes of an image file, and a sparse file takes only the room of the data it holds. I am not changing how the rescue job writes here. I should check that it really leaves holes for block-device targets versus files, and the wording limits the promise to image files accordingly.

A test should run `image` on a small image with stderr piped. With `--quiet` nothing should come out on stderr. With `--progress=json` the output should be JSON progress records with the same done and total, and the fraction should end at 1. Plain mode in a pipe should carry no carriage returns. A source with bad areas would show that the fraction counts them as done even though the rescued bytes fall short of the total.